The rules for quoting one argument into a Windows command line live only as a private helper inside the code that builds a launch command line. Other code that needs the same quoting cannot use it. Make this quoting a shared win32 utility so every caller follows one set of rules.

Right now `command_line` wraps the program path in plain quotes, then passes each argument through an anonymous-namespace `quoted` helper. That helper follows the rules that CommandLineToArgvW and the C runtime undo. An argument that is non-empty and has no space, tab, newline, vertical tab or quote is returned as is. Anything else is wrapped in quotes. A backslash stays literal unless it comes before a quote. A run of backslashes before a quote is doubled and gets one more backslash to escape the quote, and trailing backslashes are doubled before the closing quote. Because the helper sits in an anonymous namespace, nothing else can reuse it. The other option, copying it wherever it is needed, would let the copies drift apart.

So I am moving it into the win32 text utilities beside `well_formed_utf16` and naming it `quote_command_line_argument`. It takes a `std::wstring_view`, which lets callers pass literals or slices without making a copy. `command_line` then calls it through `platform::win32`, and the header needs a declaration for it. Tests should pin down these cases:
- an empty argument, which must become a pair of quotes;
- plain words, which pass through unchanged;
- embedded spaces;
- embedded quotes, with backslashes before them;
- trailing backslashes;
- backslashes in the middle of an argument, which stay single.